The messages shown when importing a configuration fails are hard-coded English and cannot be translated. When the config manager tool cannot be started, or gives no answer within the timeout, users of other locales still see English. These messages should be translatable like the rest of the interface.

In runImport, two messages are built with QStringLiteral and .arg(): one when Paths::placed(Paths::ConfigManagerTool) could not be started, and one when it gives no answer within ToolTimeoutMs / 1000 seconds. Neither goes through the translation system. I switch both to i18n with the same placeholders and pull in KLocalizedString. i18n substitutes the arguments itself, so chained .arg() calls are not needed. The integer for the seconds can be passed straight in. The third case keeps the tool's own stderr output untranslated, because that text comes from the tool.

The staged-file code is moving to ki18n in the same pass. There, errno has to be read before translation runs. Here nothing depends on errno, so that worry does not apply. The extraction setup should probably be checked so it picks up this file. A test should check that each failure path still gives a non-empty message that contains the tool name, and that the timeout message contains the number of seconds.